Saving a large DXF is slower and uses more memory than it should. When a save is kept whole as a string, the text grows from a one-chunk start and is copied again at every doubling. Each layer name is also held twice: once in the list and once more as an upper-cased copy in a set used to find case-insensitive duplicates. A file can hold tens of thousands of layers, so that duplication adds up. Saves of big drawings should take about the time and memory their output needs, with the written text unchanged byte for byte.

Today `Write` reserves `kSinkChunk + kSinkChunk / 4` in `out_` for every save. That suits a save that goes to a sink, which flushes in chunks. `AsciiText` passes no sink, though, so the whole file builds up in one string that reallocates and copies itself repeatedly as it grows. A comment above `AsciiText` says the text is gathered in pieces and joined once its length is known. That no longer matches what the function does, so I'll drop it. The better fix is to reserve about the final size up front when there is no sink.

For the size guess, the reader can record how many bytes the file had as `sourceBytes` on `DxfFileImage`. A re-save comes out close to the source size, so I use that when `d_.file` exists. Otherwise I multiply the entity count by a per-entity guess. I pick 200 because a line in R2018 takes about 250 bytes, and the total is padded by an eighth. This is only a hint. The reservation has to be clamped to `out_.max_size()` after the arithmetic in `uint64_t`. A `bad_alloc` or `length_error` is caught and ignored, and the string then grows as before. A sink save keeps the one-chunk reservation.

Layer deduplication in `Names` keeps an `unordered_set<std::string>` of upper-cased names, a second allocated copy of each layer's name. The reader is moving to `text::CaselessIndex`, which stores positions and compares through a callback that returns the name at a position. I'll use it here for layers too, via a small `LayerNameAt` functor over `&layers`. `AddLayer` inserts `layers.size()` and pushes only if the index returns that same value, meaning the name was new. `AddMissingLayer` first does a `Find`, then appends to `made_` and goes through `AddLayer`. The `deque` keeps the pointers stable. The ordering matters: the functor reads `layers`, so the name must already be reachable at its position before any probe compares against it. I should check that `CaselessIndex::Insert` never calls the callback on the new position before `push_back`, or else the new name has to be passed in directly. Apps, styles and linetypes are few, so they keep their upper-cased sets.

While here, `Code` is the hottest path. It builds the padded code via `to_chars` and `memmove`, then appends `"\r\n"` separately. For codes 0–999, which is nearly all of them, I'll write the digits right-aligned into a five-byte buffer that already ends in CRLF and append it in one call. Other codes, including negatives, keep the `to_chars` path with left padding to three columns. The output must stay identical, so padding for one- and two-digit codes and for negative codes needs a check. I'll also replace every `out_ += "\r\n"` with `out_.append(kEol)`. That makes the line ending one constant and avoids a `strlen` on each append.

The output should not change at all, so the main test is a round trip. The new large-layer test reads 3000 layers, each named twice in different case, under table counts that are huge, zero, negative or small. It expects 3001 layers, with the last entry of each name winning. It then checks that writing, re-reading and writing again gives the same text. That covers the writer's index through `AddLayer`. Entities name their layers in lower case, which `AddEntityLayer` has to match without adding layers.

It would also help to test a missing layer named only by an entity, in a case that differs from an existing layer. It must not create a duplicate. Existing byte-exact tests on code column alignment should still pass, especially for codes of 1000 and above such as xdata.